The recovery tests cannot tell whether a program's own write on a catchable end (such as SIGTERM) made the recovery copy. The timed pause before a recovery copy may come first, so the check is only a warning. Tests need a way to make that pause outlast a round, so the check can be a real failure.

Today SystemSleepLength reads QOR_FAST_CLOCK as a whole number from 2 to 1000. If the process only records power requests, it divides the wait by that number. Otherwise it returns the wait unchanged. So a test can only shorten waits. In the SIGTERM rounds the pause's copy can land before the signal on a slow machine, and the test just prints to std::cerr instead of failing. I want QOR_FAST_CLOCK to also accept "1/N", meaning waits N times longer, keeping the same 2 to 1000 bound and the same "record only" rule. Keeping one variable with a fraction form avoids a second variable, and real power requests still never get a stretched countdown.

Multiplying can overflow ULONG, so I'll do the product in quint64 and clamp it to the ULONG maximum. The header comment has to describe the new form. The recovery tests then set "1/100" for catchable signals and "6" for SIGKILL. They should expect no copy before the end.